A criterion on a calculated field whose type the engine does not report (an expression on SQLite) passes values like 1/2024 or 2023-12 straight into SQL, where they are computed as arithmetic instead of being read as dates. Such values should be refused with a clear reason. Impossible times (24:00, 10:60) and bare offsets (+01:00) should be refused too, each with its own reason, rather than all being reported as a day that does not exist.

Today the value rule in this header's namespace reads a field type and a value. It can already say why a value is refused: a day that does not exist, an ambiguous list, a parameter, and so on. A calculated field whose type the engine cannot describe probably ends up treated as type 0, so a value placed after a comparison in SQL goes through as an expression. On SQLite, 2023-12 then evaluates to 2011 and silently matches the wrong rows. I want a distinct sentinel, kTypeNotSaid = -1, so the rule can tell "engine did not say" apart from "no field". For that type it will refuse numbers-and-signs-only values placed in SQL with ReasonOfTypeNotSaid. A number on its own stays a number, because the numeric reading is tried before this check.

I also want two more reasons, ReasonOfNoSuchTime and ReasonOfOffset, so that 2022-01-02 24:00, 10:60 and +01:00 each explain themselves instead of falling back to ReasonOfNoSuchDay. Callers that compute the field type need to supply -1 for an undescribed expression. Tests should pin down that 1/2024 is refused on that type while 5 alone still passes, and that each kind of impossible value gets its matching reason.